The page-load benchmark prints how long each resource took, but not how long the page took to become usable. The site's pages start in a "loading" state and leave it only after their data is fetched and parsed, and that is the number we care about. Resource durations alone cannot show it, and polling from outside only gives the time to within the poll interval plus a round trip. For every load, including the repeat loads that revalidate the cache, the tool should also report the time from navigation start until the page left "loading", measured in the page's own clock.

Today the tool loads the URL, and on loadFinished it polls kCollect every 20 ms until the reported state is right. kCollect returns document.documentElement.dataset.state, or 'ready' when there is none, together with the resource timing entries. report then prints one line for each resource: load number, duration, transfer size and path. Nothing records when the page itself became ready. Poll timestamps can't stand in for that, because they come at 20 ms steps after loadFinished, go through runJavaScript, and don't use the page's timing origin.

So I want the page to note the moment itself. I'll register a QWebEngineScript on page_.scripts() at DocumentCreation in MainWorld. It runs before any page script and again for every new document, so each page_.load(url_) starts with a fresh window. It stores performance.now() in window.qcyReadyAt the first time the root exists and its data-state is not 'loading'. That puts the value on the same origin as the resource entries. At DocumentCreation there is no documentElement yet, so the MutationObserver has to watch the whole document with subtree and an attributeFilter on data-state. A DOMContentLoaded listener also runs the check, so a page with no data-state still gets a value, namely the DOMContentLoaded time. The world must be MainWorld because kCollect reads window.qcyReadyAt. I'm assuming runJavaScript runs kCollect in the main world; that is worth confirming.

kCollect gains a readyAt field, which is -1 when nothing was noted. report takes that value and prints one extra line per load after that load's resources: load number, readyAt with two decimals, then the word "ready". Anything that parses the output needs a look, because a third field that is a word instead of a path is new. The header comment should describe the new line and the "leave loading" rule. I also need to check that poll's condition on state still fits that wording, since the wait logic itself stays as it is.

Edge cases: a page whose first data-state is already something other than 'loading' is noted the first time the check runs, which is when the attribute is set or at DOMContentLoaded. Only the first transition counts, because the check does nothing once qcyReadyAt is set. A page that never leaves 'loading' runs into the existing 60-second timeout before any ready line is printed. If the script fails to run, the line shows -1, and that must stay distinguishable from a real time.

A test should load a page that starts with data-state="loading" and switches after a fetch. It should pin down that each of LOADS loads prints exactly one ready line after its resources, with a non-negative value no earlier than that load's own resources arrived. It should also check that a page without data-state still reports a value, not -1.